The direct engine flushes each new pyramid and its folder to disk before and after renaming it into place. That protects against power loss, but it costs time when the user doesn't need it, such as on scratch disks or in fast batch runs. Users want a command-line option to skip the flushing, with flushing staying the default.

The CLI test in ParsesTheEngineAndTheJobCount checks only tools and jobs from each parse that succeeds. Alongside this, the direct engine gets FileCalls whose fsync can be turned off, and FileCalls::syncing(false).fsync simply returns 0. So the parser needs to carry a sync choice into the options, probably as a boolean that defaults to true. I'd rather add a flag on the options than a separate engine mode, because the engine already takes its file calls as an injected value. The parser still needs checking to confirm it accepts flags after the file name.

For the test, I'm adding a sync field that defaults to true to the case struct. That way every existing case still expects syncing without being edited. I'm also adding one case, with "a.tif" followed by "--no-sync", which expects sync false, and an EXPECT_EQ that compares parse.options.sync for every case that parses without a usage error. Putting the flag after the positional argument also checks that the parser still recognises it there.